Two test files each build the same pair of described comment frames ("iTunSMPB" and "iTunNORM") with their own private copy of the code. The copies have already drifted apart: one writes "iTunNORM" in UTF-16 for every tag version, the other switches to UTF-8 for ID3v2.4. I want one shared way to build these frames in the raw tag helpers, so the fixtures stay in step. The bytes every existing test produces must stay exactly the same, including the per-version encoding each test uses today.

In this file, `describedComments(version)` returns two comment frames. It uses "COM" for version 2 and "COMM" otherwise. "iTunSMPB" uses the default encoding and "iTunNORM" is always UTF-16. `fileBytes` calls it for the v2, v4 and v3 tags. The other test file has an almost identical helper, except that its "iTunNORM" is UTF-8 when the version is 4. The duplication is copy-and-paste, and the two copies already disagree, so the code should live once in the shared `Raw` namespace next to `frame` and `commentBody`.

The obvious move is to copy one version's rule into the shared helper. That would quietly change the other file's fixtures. If I used the version-4-means-UTF-8 rule, this file's v2.4 tag would switch from UTF-16 to UTF-8, which changes its bytes and perhaps what its tests exercise. So the shared `Raw::describedComments(int version, Encoding secondEncoding)` takes the second frame's encoding as an explicit argument. The header comment will say that "iTunSMPB" stays in Latin-1 and that "iTunNORM" uses the encoding passed in. Here, all three call sites pass `Encoding::Utf16`, so each tag keeps its current encoding. The other file passes UTF-8 for v2.4 and UTF-16 for the rest. Its comment-parsing test, which loops over versions, has to pick the encoding from the version at the call site.

The three-letter "COM" identifier for v2 and the fixed description texts stay inside the helper unchanged. No test needs new assertions; the point is that the generated fixtures are byte-for-byte what they were. The existing tests that read these files should be rerun to confirm their expectations still hold. While I'm in the shared helpers, another test that assembles a v2.4 tag by hand can be rewritten with `Raw::tag` and `Raw::frame`. Whether that test's expectations still hold also needs to be checked.